Every time the application starts, it forgets everything from the last run. The window comes back at its default size. The split between the message panes resets. The bus and its bitrate, sample point, FD and listen-only or one-shot settings have to be picked again. DBC databases must be reloaded, the transmit list rebuilt and the plotted signals chosen again.

All of this should be restored at startup. Closing with an unexported, changed transmit list should also ask whether to save it, the way closing with an unsaved trace already does.

Today the main window keeps the messages splitter only as a local during construction. Nothing is written to QSettings, so the geometry, the splitter state, the bus choice, the loaded DBC files, the transmit list and the plot selection are all lost at exit. The close path asks only about an unsaved trace, through closeAfterAnswer. A changed transmit list can be discarded without warning. Save trace, load trace and exit are also plain locals, so a test cannot reach them.

I will keep the splitter and those three actions as members and expose them through accessors so tests can drive them. saveSettings runs at close. saveBusSettings runs on each connect, so the stored bus matches what actually opened, not what is half-edited in a dialog. restoreSettings reads everything back. The keys sit in one set of constants in the source file. The database and the plotted signals are read after the window is up, probably because loading files in the constructor would delay the first paint. That makes the restore asynchronous, so a restored flag and settingsRestored() let callers and tests wait for it. For the bus combo boxes, a small selectByData helper picks the stored entry only when it is still present. A device or bitrate that has since gone away leaves the list as it is, rather than selecting nothing. The transmit list is probably stored as XML text through the transmit XML file code and a QBuffer. closeListAfterAnswer mirrors closeAfterAnswer: Save exports the list, Discard closes, anything else keeps the window open.

The Escape-key filter and its includes go away in the same edit; I should check what replaces that behaviour. Tests should cover the close answers for the list, a full round trip of each setting, a stored device that is no longer present, and settingsRestored turning true only after the database and plotted signals are back.